Tokens are only ever checked against the key compiled into the program. That key is the same in every installation and sits in the source, so it is effectively public. An installation should be able to set its own key as "api"."jwt_key". Installations that never set one should keep working, with a start-up warning.

Today token_rights computes the HMAC-MD5 of the token's signed part with api_key() directly, so every installation shares one compiled key. I'll add a key parameter to token_rights that defaults to api_key(). Existing callers and tests stay unchanged, and the function stays a plain computation rather than reading some hidden global. I prefer this to a module-level setter. The controller resolves the key once, at construction, and keeps it. The request handler passes that key, or the compiled one if no controller instance exists yet. I'll update the header comment so it says the compiled key is public and names the setting that replaces it.

For edge cases, a "jwt_key" that is missing, empty or not text falls back to the compiled key. If the value is present but unusable, I log an error. Non-ASCII keys are taken as UTF-8. A test should pin down several things. A keyed daemon refuses tokens signed with the compiled key and accepts its own. An unkeyed daemon does the reverse. The warning about a missing key appears exactly once without a key and never with one.